The XML script loader's error messages about running out of memory, or about exceeding the element/attribute limit, print their counts with a format that some of our target C runtimes do not support. The result is garbled or wrong numbers, or undefined behaviour. These messages should print the correct count on every platform we build for.

Three calls to formatMessage in ScriptDocument print size_t counts with %zu. One is in parseElements, for records_ after a bad_alloc. Two are in refuseOverBudget, for kMaxRecords, covering the include case and the top-level case. On toolchains whose printf family predates C99, such as older MSVC runtimes or some embedded libcs, %zu is probably not understood. The format is then misparsed and the following arguments are read wrongly. In the include case that does not include include_'s string, which comes before the count, so only the count could be corrupted. I could add a platform-specific macro like PRIuSIZE. But the simplest portable choice is %lu with an explicit static_cast<unsigned long>. The counts here are bounded by kMaxRecords, so truncation on LLP64 is not a practical concern.

Any other %zu uses elsewhere in the project probably need the same treatment, and I should grep for them. A test should trigger the over-budget path both with and without an include. It should check that the message text contains the exact kMaxRecords value and the include name.